A long sequential import with many incidences gets slower as it runs. The whole incidences text is copied along with the run state for every document, and the whole text goes to the output at every refresh. Each refresh should cost only what is new, and a retried document should still leave no trace.

Today the incidences text lives inside `Estado`. `Grabarlinea` takes a full copy of `e` before each document so it can roll back on an `AppError`. Because `QString` shares its data, the next `Anadir` after that copy detaches and duplicates the whole accumulated text. The cost therefore grows with the length of the run. `VolcarIncidencias` also passes the entire text to `PonerIncidencias`. The form then has to check `startsWith` against its own copy before it can append. I move the text out of `Estado` into its own member, `m_incidencias`. Since it only grows, a rollback can just record its size before the attempt and `truncate` back to that size. This is cheaper than keeping the text in the copied state.

On the output side, the sink gets a call that receives only the text after `m_incidenciasMostradas`. It has a default that rebuilds the text through `PonerIncidencias`. The form overrides it to append at the end of the box. That makes the prefix check in its `PonerIncidencias` unnecessary, so that method can simply replace the text. The button handler's final message should use the appending call too.

One thing still needs a look. If a flush happens partway through a failing document, `m_incidenciasMostradas` could end up past the truncated size. A test should check that a retried document leaves no duplicated incidences. It should also check that the box matches the stored text after several refreshes.